The "There is nothing to save.." notice is written out twice, once in the plain save path and once in save-as, as separate literals. A wording fix in one place can silently miss the other, so users would see two different messages for the same situation. I want the two save paths to share a single definition of that text.

Right now saveProject and saveProjectAs each check imagelist1.count() == 0 and call platform::messageDlg with an identical inline string literal, "There is nothing to save..", as an Information dialog with an Ok button, then return SaveOutcome::Refused. Nothing ties the two literals together, so they can drift apart. I'll put one named constant in the file's anonymous namespace, next to journalFolder, and pass it to both calls. That keeps it file-local and avoids a new header or a translation mechanism, which this small change doesn't need. I'm keeping the text exactly as it is, double period included, so the user sees the same thing.

The guard order, the dialog type, the buttons and the Refused return all stay the same. Whether this message also appears in other files still needs a look before I assume this one constant covers every use. A test should check that both save paths, run with an empty image list, show the same text and return Refused.